The desktop windows start this helper to draw a recording's waterfall, but they have no reliable way to hand it a file path. Names with unusual bytes, or names that look like options, can be mangled or misread on the command line. A long recording also gives no sign of how far the helper has read, so the window cannot show any progress.

The helper should take the recording's path from the windows exactly as it is. On request, it should report the percentage read on stderr as the waterfall is built. Direct command-line use should work as it does today.

Right now `main` passes the raw `argc`/`argv` straight to `TakeLanguageOption` and `ParseCommandLine`. Both work in place on that array. `RunWaterfall` takes only the parsed `CommandLine`. It checks the first dump with `IsRecordingFile`, then streams samples through `CopyRecording` into a `WaterfallColumns` and says nothing until it is done. Nothing tells the caller how many samples to expect, so a percentage cannot be computed even if I wanted to print one.

For the path I want the windows to hex-encode it and pass it with its own flag. A shared `ReadHelperArguments` step then turns the raw arguments back into an ordinary argument list, plus a problem string and a progress switch. Hex avoids any question of how the launching side encodes arguments, and it avoids a leading dash being taken as an option. I rebuild a `std::vector<char*>` over the decoded strings rather than teaching the existing parsers a second path syntax. That way `TakeLanguageOption` and `ParseCommandLine` keep their mutable-array interface untouched.

The pointers stay valid because `helperArguments` lives for all of `main`. That matters for `argv[0]`, which still seeds `qtArgv`. I still need to check that `ReadHelperArguments` keeps the program name in slot zero, and what its third argument (`true`) selects. A decoding problem goes out through `UsageError` like any other bad option. The first-bytes check becomes `IsRecordingInput`. Its exact rules need a look, but probably it should accept whatever the decoded path names. That ties in with `HeadOf` elsewhere, which now stats first and leaves non-regular files unopened, so a probing open never strands a FIFO's writer.

For progress I give `CopyRecording` one more out-parameter, the expected sample count. Every other caller of it has to be updated to match. In the sample callback I keep a running total and compute `samplesRead * 100 / expectedSamples` in 64-bit, clamped to 100, and I print only when the integer changes. Starting `percent` at -1 means the first computed value is always reported, even when it is 0. When the length is unknown, `expectedSamples` stays 0 and no progress lines appear at all, so the window has to cope with silence. I only print when the caller asked for progress, which keeps plain command-line runs unchanged. stderr is unbuffered, so each line reaches the window as it is written. The same stream also carries the decoder's messages, so the reader has to recognise progress lines by their prefix.

Tests should cover several cases:
- A path with non-ASCII bytes and a leading dash, passed in hex, opens the right file.
- Malformed hex ends in a usage error.
- With progress requested, the reported percentages never go down, never repeat, and end at 100 for a recording of known length.
- Without the switch, no progress lines appear.
- The drawn waterfall comes out the same either way.